The batch converter can only turn points into text. It has no way to bring elevations onto the ellipsoid through a geoid model, and no way to read or write surface (ground) co-ordinates beside the grid's. It also cannot hand a design its points with their heights. Surveyors work in ground co-ordinates and orthometric heights, so today they have to convert these separately, by hand.

Today Format carries the datum, the area and whether the datum lies near WGS 84, and Structured output means only GeoJSON. Convert takes a Source and Run takes file descriptors, but callers outside have no shared way to build a Source from a file descriptor. I plan to add a geoid source with its display name, an optional Ground::Surface, and a designPoints switch to Format. I will also add Structured(), so that code which now checks geojson alone also covers design output, which is made rather than copied line by line. I will declare ReadFrom(fd) so the design program can reuse the reader that goes on after interruptions instead of writing its own.

In the converter, Compute has to take a mutable height, so the geoid can turn an elevation column into ellipsoid height. That means copying heightValue rather than pointing at the Format's value. A design point without a height must fail with a message. With inverse, surface input is mapped to grid first. The fuzz test should check that design points come back in line order with the default height, and that a point file with a surface does not crash.